The mathematical functions (exp, ln, log10, the trig and hyperbolic functions, and power) return a bare string. On a fault that string is the failure itself: "EF" for an overflow, or "E" followed by a formula message number such as "E824" for an argument outside the domain. A caller has to parse the text to tell a value from a failure. The fault should come as its own signal next to the value, with no digits when there is a fault. Callers that want the old written form still need a way to get it.

Today Exp, Ln, Log10, Sin, Cos, Tan, Atan, Asin, Acos, Sinh, Cosh, Tanh and Power all return std::string. Ln returns detail::DomainError(825) for zero and DomainError(824) for a negative argument. Power returns DomainError(817) or DomainError(815) as ClassifyPower decides, and "EF" for an overflowing operand. The header comment says the same: results are decimal texts, "EF", or "E" plus a message number. That puts success and failure into one string, so every consumer has to look for a leading 'E' to know which it got. A long digit run is never confused with that, but the caller still has to know the convention.

The new library shape gives each function a FunctionValue. It holds a text, empty when there is a fault, plus a FunctionFault enum and an Ok() check. The enum values for domain faults are the message numbers themselves (815, 817, 822–825), kOverflow is 1 and kNone is 0, so nothing about which message to show is lost. A free function ResultText turns a FunctionValue back into the written form an operation's result uses, so code that wants "EF" or "E817" still gets exactly that. I'd rather have this than a separate bool or an exception. The header promises that nothing throws, and keeping the message number as the enum value spares a lookup table.

For this test file, the old assertions still describe the right behaviour in the written form, so I wrap each call to a FunctionValue-returning function in ResultText and keep every expected string unchanged. The Power, Exp, Sinh, Cosh, Tanh, Ln, Log10, Asin and Acos checks change. IntPower, ScaleByPowerOfTwo, ClassifyPower and BinaryExponent keep their old returns in these tests, so I leave those calls alone. Keeping the expected texts means any change in the numbers shows up as a real difference, not as noise from the new type. One line of the domain-case loop grows long enough that I break the streamed context onto its own line.

I also need a test that pins down the new contract directly rather than through ResultText. A table of cases covers ln -1, log10 0, asin 1.5, acos -2, -8^0.5 and 0^-0.5, each against its named fault. It adds exp 1000 and tan of an argument with 41 nines as overflows, and ln 2 as the no-fault case. For each case I check three things: the fault matches, Ok() agrees with whether the fault is kNone, and the text is empty exactly when the value is not Ok. That last check says that a fault never carries digits.

The edge cases are worth a thought. The tan argument with 41 nines is meant to overflow at the default context. I rely on the documented rule that an integer part longer than 2 x workIntDigits reads as an overflow, so that case depends on the default workIntDigits staying where it is. Exp of -1000 is "0" with no fault, not an overflow, and the existing assertion keeps that. Power's zero-to-negative-integer case still sets ctx.divideError and gives "0", and the EXPECT_FALSE(ctx.divideError) checks stay in place.

Beyond this file, any caller of these functions probably relied on the 'E' prefix: the formula evaluator, and maybe display code. Each needs a look to either use ResultText or branch on the fault. The header's function comments also need to name the enum values instead of the "E8xx" strings.